Several source files, including this one, are not laid out the way the project's formatter now lays them out. Statements are wrapped well short of the line width, some brace-initialised maps are aligned unevenly, and some short `if` bodies sit on their own lines. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change, which makes review harder. I want these files to match the formatter's output exactly, with no change at all to behaviour, messages or test expectations.

The code itself is fine. `runStatement`, `methodPort`, `beginOnFirstCall`, `callMethod`, `commitAll`, `loadField`, `fieldPort` and `storeFetched` all do what they should. The trouble is layout only. Several of them wrap a signature, a `logParts` call, a thrown message or a string concatenation early, even though the whole thing fits within the width the formatter now allows, which looks to be around 120 columns. Running the formatter on this file re-wraps those spots, and the same happens in the test sources and the service-command file. Until the files already match, every edit near these spots carries noise.

I am running the formatter over the affected files and committing its output as it stands. I am not adjusting each spot by hand. I could reflow only the lines I care about, or add guards that switch the formatter off around the map literals, but both leave the files out of step with the tool. Then the churn comes back the next time someone formats. Taking the formatter's output whole is the only way the files stay stable.

Every change must preserve meaning, so I'll check the spots where that could slip. The long error strings in `beginOnFirstCall`, `callMethod` and `commitAll` only move the break point. The `+` operands, their order and the literal text stay the same. So "BeginTransaction call on servlet … failed.", "No reply from servlet …" and "cannot find servletName … in registered list" read exactly as before. The boolean in `storeFetched` keeps the same five `sysPort`/`sysHost`/`sysServlet`/`sysObject`/`sysMethod` comparisons joined by `||`. The `fetch` map in `loadField` only gets its columns realigned, with the same eight pairs. The `logParts` argument lists keep their order, so the log text is byte-for-byte unchanged.

In the other files I need to watch the adjacent string literals. In the tests, the model scripts passed to `runModel` are split across lines as separate literals. The formatter moves the opening literal onto its own line, but the literals stay adjacent with no operator between them, so the compiler still joins them into the same script. The same holds for the embedded-NUL literal built with an explicit length of 22. The split pieces have to stay in the same order with nothing inserted, or that expected string changes content. In the servlet-spec test, the expected map goes from several pairs per line to one pair per line. Since it is an unordered set of keys, the content is what matters, and I'll confirm that no entry is lost or duplicated.

The other files also need the same treatment: the servlet-call tests, the running-servlet tests, and the `freeServlet` and `tmpServletConf` code. Otherwise the tree ends up half formatted. I'll leave alone any file the formatter reports as already clean.

No new test is needed, because the behaviour should not change. The existing suites are the check. They should pass unchanged, including the exact-message assertions such as the rollback messages and the `refCases` table. A second run of the formatter over these files should then report nothing left to change.